The help test that checks every value error of the export has an entry in the help page relies on a hand-kept table. That table pairs five error categories with fixed anchor names. If a category is added to the export, or an entry is renamed or split, the test either goes on passing without covering it or fails for the wrong reason. I want the test to find every category the export reports on its own. For each one it should confirm that some entry in the value-error section quotes its message and links to the page where the error is fixed.

Today the test loops over a fixed array of pairs: ObrigatorioVazio, NaoNumerico, NaoAlfanumerico, FalhaProducoes and Generico, each tied to an anchor such as "ErroValorNumerico". For each pair it checks that the anchor exists and that its section contains the escaped MensagemCategoria text. The list is closed, so a new TCategoriaErro value is never checked. It also hard-codes that Generico shares "ErroValorProducoes", so any reshuffle of the help entries breaks the test even when the help is still right. Nothing checks that an entry points the reader to where the error is fixed.

I will drive the test from the export itself. I walk TCategoriaErro from 0 upwards and call MensagemCategoria until it returns an empty string. That assumes the enum is contiguous and that the messages end with an empty string, which I should confirm in the export code. I cap the loop at 64 so a mistake cannot make it run forever. On the help side I collect the anchors that start with "ErroValor" and are declared with name="…" inside the "ErrosValor" section. This matters because other sections may also have anchors with that prefix. I require the section to be non-empty and to hold at least 4 entries.

For each message I look for an entry whose section contains the escaped text. If none does, the test fails with "value error without an entry". If one does, it must contain an href="#Fra…" link, which I take to be the page anchors. I also require the count of categories to be at least Generico + 1. That way an early empty message cannot quietly shrink the walk. The help HTML probably needs its value-error entries grouped under an "ErrosValor" section and given those links.